When a window is scaled, a chart's labels, axis titles and ticks grow with it, but the chart title stays at its fixed font size and looks too small or too large beside the rest. The title should follow the window's scale ratio, and it should do so from the font the caller chose.

Right now Graphique keeps a single policeTitre_. DefinirPoliceTitre sets it directly through Regler, and the constructor gives it a bold 10-point sans font. MettreFenetreAEchelle scales each control's own font, so anything drawn with the widget font scales. The title is painted with its own font, which the window scaling never touches. I can't overwrite policeTitre_ with a scaled copy, because each pass would compound on the last one. So I keep a design font, policeTitreConception_, and the last ratio_, which starts at 1. The painted font is then always derived fresh as PoliceAEchelle of the design font at the ratio. That function covers both point-sized and pixel-sized fonts.

Graphique becomes a ControleAEchelle, and the window scaling calls ChangerEchelle on it every pass. DefinirPoliceTitre stores the design font and re-applies the current ratio_, so a font set after scaling still comes out right. A test should set a 20-point title, scale the window, and check the painted title height against its design height at the ratio.